The Torvane test that points DISPLAY at an X server that does not exist, and checks that the program falls back to console mode, starts the program with its own copy of the spawn code. It builds argv, sets up file actions, calls posix_spawn and waitpid, and decodes the exit status by hand, all next to a helper class that already does this. The test should use the shared launcher, like the other Torvane tests. It still has to leave the environment exactly as the test set it, so the fallback path really runs.

Today the `Torvane` helper class takes a `bool console` argument that defaults to true. When it is true, the helper sets KV_CONSOLE=1 before spawning. When it is false, it unsets KV_CONSOLE and sets QT_QPA_PLATFORM=offscreen, which is what `RunsUnderItsWindowOffscreen` relies on. Neither value leaves the environment alone. That is why `DisplayThatCannotBeOpenedFallsBackToConsoleMode` has its own spawn code. That test needs KV_CONSOLE left as it is and no offscreen platform forced, so that Torvane actually tries to open DISPLAY=:4093 and then reports that it cannot.

The hand-written copy is about a dozen lines that repeat the helper: building argv, opening /dev/null on stdin and the error file on stderr, posix_spawn, waitpid, and WIFEXITED/WEXITSTATUS. It has already drifted from the helper. It does not redirect stdout and does not chdir into the test directory, both of which the helper does. Any later change to how the tests launch the program would have to be made twice.

A second boolean would not work well, because there are three cases: force console, force offscreen, or touch nothing. So I am replacing `bool console` with a small enum `Screen` that has the values Console, Offscreen and AsIs. The default stays Console, so existing callers keep their behaviour. Only the offscreen test changes, from `false` to `Screen::Offscreen`. AsIs skips both environment branches, and the spawn uses whatever environment the test has set up.

Ordering matters here. The test sets DISPLAY, constructs the `Torvane` object (the constructor spawns immediately), and then restores DISPLAY. I need to check that the child gets the environment captured at spawn time, not later, because the restore happens before the wait. That is how the old code worked, and since the helper spawns inside its constructor the order carries over unchanged. One small difference is that the child now runs with cwd set to `dir` and stdout going to /dev/null. Those should be harmless for this test, and may even be better, because `-F` already gives a full path.

The hand-written status checks become `ASSERT_TRUE(t.started())` and `EXPECT_EQ(t.wait(), 0)`. I lose the separate message for death by signal unless `wait()` reports that somehow. I should check what `wait()` returns for a signal death and make sure it cannot be mistaken for 0. The stderr checks stay exactly as they are: the Japanese fallback notice and the "KAVRO MOMENT - " status lines.

The test must still show that the fallback happens. The child has to start, exit with 0, and print both the fallback notice and the console status lines. It also needs to keep passing when the parent already has KV_CONSOLE set, which is worth keeping in mind with AsIs. If an earlier test in the same process set KV_CONSOLE=1, a Console-mode launch would leave it set, and then this test would skip the display attempt entirely. I should check whether the fixture clears that variable. The dialog test fixtures that are being merged into a shared base at the same time are unrelated cleanup.